The BIFF reader and writer test record fields against bare hex numbers, such as 0x0600 for the BIFF8 version, 0x0020 for a built-in name, 0x0FFF for an XF parent mask and 0x8000 for a built-in style. The same numbers appear in several places with different meanings, and a reader cannot tell which field a number belongs to. Reading and writing of the same field can drift apart without anyone noticing. Every such field value should have one shared, named definition that both directions use. File behaviour must stay exactly the same.

The workbook reader compares FBiff against 0x0600 and 0x0500 in many places: ReadString, EndOfSubstream, Bof, Context, ReadXF, ReadStyle, ReadExternSheet, ReadName, DecodeName, Finish and LoadBiffWorkbookData. Bof also tests the substream type against 0x0010 and 0x0020, even though the switch just above it already uses bofGlobals and bofWorksheet. Font options use 2, 8, 0x10 and 0x20. The XF protection word uses 0x0004 and a shift of 4 with 0xFFF. NAME options use 0x0002, 0x0008 and 0x0020. BIFF5 area rows are masked with 0x3FFF, and WINDOW2 selection is 0x0200. None of these numbers says which field it belongs to. 0x0020 alone means the font shadow bit in one place, a built-in name in another, and a chart substream in a third.

The writers repeat the same values: 2, 8, 16 and 32 in BuildFontRecord, 0xFFF4 and 0x0FFF in BuildXFRecord, 0x8000 in BuildStyleRecord, and 0x000C for a macro name. Because they are spelled differently on each side, a mismatch between reader and writer is hard to spot. I want a header of named record fields next to the record-id header, included by the reader, the style-record writer, the name writer and the sheet reader. The id header holds record numbers and the new one holds bits and values inside record bodies, so keeping them apart keeps each one clear. Flags go by record, as fontItalic, xfStyle, nameBuiltIn, styleBuiltIn, rowHidden and so on.

Some constants need care to keep the exact values. 0xFFF4 for a parentless XF has to become the none-parent value shifted by xfParentShift, ORed with xfStyle. That equals 0xFFF0 | 0x0004, so the value is unchanged, but I should check that the shift is 4 and xfParentNone is 0xFFF. The BOF written in WriteBookHead gets named build, year, history and lowest-version fields with the same values as before. The reserved words of a BIFF5 3D reference (0, 0, 0x1087, 0x8005) become a named array that Area3d loops over. Two spots change expression but keep their results. The cast to uint16_t in place of & 0xFFFF in Area3d gives the same low half. In BuildFontRecord, the color test becomes `static_cast<uint16_t>(color) == 0` and the fallback is icvFontAuto, which must stay 0x7FFF.

While I am in here, the red/blue swap is written out twice, in ReadKeptLook and in AttachChartStyles. I will pull it into one helper, SwapRedBlue. It must give the same result as the old `(bgr & 0xFF) << 16 | (bgr & 0xFF00) | (bgr >> 16) & 0xFF` form. The top byte is dropped in both. The surrogate test in PutChars can use qm::IsSurrogate, provided that helper covers exactly 0xD800 to 0xDFFF. In ReadFont, italic is 0x0002, strikeout 0x0008, outline 0x0010 and shadow 0x0020, and the writer must use the same constants.

I will not create an enum class. The values are ORed with plain integers and compared against U16 reads all over the code, so plain constants in namespace qm::xls keep every expression as it is. The name writer pulls them in with using-declarations. DecodeName still has the odd line `biff8 ? B.U16(8) : B.U16(8)`. It is outside this cleanup and I will not change it here.

Nothing should change in behaviour, so the tests that matter are round trips. A BIFF8 and a BIFF5 workbook should each read back with the same file format. Fonts with each flag set should survive a save and load. A parentless style XF should still be written with 0xFFF4 in its protection word. A built-in STYLE should have bit 15 set. Macro NAME records should carry options 0x000C. The first BOF bytes of a written workbook should match byte for byte. Print-area names in BIFF5 should keep rows under 0x4000.